The e2e tests locate text on the screen by byte offset. That gives wrong columns once a row holds multi-byte characters, such as frame lines or wide characters. The pop-up list now draws a frame, and tests need to check where its corners stand. Screen-column lookups should be correct and shared by all tests, not copied into each file.

This test file keeps its own TextAt and WaitForTextAt. TextAt compares the line at byte offset nColumn - 1, and WaitForTextAt polls it every 50 ms for up to 5000 ms. Other test files carry near-identical copies, including ColumnOf and WaitForCell, and each copy of ColumnOf and TextAt counts bytes rather than screen columns. A frame line like "┌─" takes three bytes per character but one column. A wide character takes two columns. Either one shifts every later comparison, so a check such as the frame corner at row 6, column 22 would fail or pass by chance.

I am moving all four helpers into the tmux driver, declared in its header with a default timeout of 5000. There ColumnOf and TextAt convert bytes to screen columns through the library's OVDisplayWidth and OVColumnsPrefix. TextAt has to return false when no prefix lands exactly on the requested column, for example when that column falls in the middle of a wide character. Here I only delete the local copies. The remaining calls should then resolve to the shared versions, with the same argument order and the same polling behaviour. Tests should pin down both the frame corners and the plain-ASCII positions that already pass.